Three readers of multi-line replies each decide for themselves where a reply ends: the raw reply filter that writes messages to files, the pipelined copy-then-delete reader, and the reply drain. They do not agree. The drain accepts a terminating "." line with or without its CR, while the other two look for CR LF "." CR LF. The file filter also swallows every byte handed to it, even bytes that belong to the next reply. All readers should end a reply at the same place. Bytes past the end should stay for the next reply, and never reach the saved message.

Today ReplyTerminatorFilter::Take accepts every byte it is given. It keeps the last ten bytes in tail_ so that Ended() can test for the terminator. It strips every CR LF "." CR LF it meets, and it treats a leading ".\r\n" as an empty body by holding it in start_. It has no notion of stopping. Because of that, CopyThenDelete::TakeBody runs its own matcher, MatchTerminator with a fallback table and terminatorMatched_ seeded to 2, to cut the body before calling the filter. ReplyDrain::ReadBody has a third test, IsTerminatingLine, which accepts "." or ".\r" on a bare LF. So three pieces of code define the end of a reply, and the drain's rule is looser than the other two. Also, if a caller ever hands the filter more than one reply, the filter keeps going past the first terminator and writes the next reply's bytes into the file.

I want a single ReplyEnd that takes bytes, reports how many of them belong to the reply, and says whether the reply has ended. The filter will own one. Its Take will return the count of bytes consumed, so the caller can give the rest back. Ended() then just forwards to ReplyEnd, and tail_, start_ and atStart_ go away. CopyThenDelete can drop MatchTerminator and terminatorMatched_ and simply advance pendingAt_ by what Take returns. ReadBody can feed the open line into a ReplyEnd rather than tracking head and lineLength itself. Keeping a second matcher in any of these places would only let them drift apart again. Whatever rule ReplyEnd settles on for the CR before the final LF now applies to all three readers, so the drain's behaviour may change, and I need to check that on purpose.

For output, I only need to hold back what could still turn out to be the line end before the terminating line plus the start of that line. That is at most four bytes, kept in held_. Back(reply, i) reads the i-th byte from the end across held_ followed by the new bytes. Emit gives out everything except the last keep bytes and stores those in held_. When the reply ends, the terminating line is dropped, along with the line end in front of it unless the terminator is the first line. That makes an empty body produce nothing. Dot-stuffed lines go out as they arrived. Flush now only matters for a reply that never ended. Take after the end returns 0, and received_ counts only the reply's own bytes.

ReadRawReply now has to return bytes past the end to the RawReplySource. I still need to check whether the source interface can take bytes back, and whether ConnectionReplySource can do so. The comment about the status line should stop saying that SendCommand consumed it, because CopyThenDelete now reads status lines the way ReplyDrain::StatusLine does.

Tests should pin down several things. The joined output must be identical for every way of splitting the same reply into pieces. An empty body must yield no output. A body whose first line is stuffed must keep its dots. Bytes following the terminator must be reported as not taken and must never be emitted. Received() must stop exactly at the terminator. The copy-then-delete reader and the drain must find the same end as the filter on identical input.